AGREGA refills the journal window's four value lists: "what" and "how" for both income and expense. On a large journal this is slow and uses far too much memory. The refill compares every record's field text with the previous one to find the distinct values. It then copies each distinct text separately into every list that shows it, so two lists hold the same items twice. I want the refill to stay fast and lean as journals grow toward a million entries. Each list must still show the distinct values in order of its index and keep its own choice.

Today distinctValues sets the order, goes to the top, and reads the field for every single record. It skips one record at a time until the text changes, so the cost grows with the number of records, not the number of distinct values. It returns a std::vector of strings. AGREGA then clears each control and calls addItem once per string for each of the four lists. The "what" and "how" vectors each end up copied into two controls, and the old list contents are still alive while the new vectors are built.

I want the walk to move past a whole key at once through the table's skipPastKey. Equal values sit next to each other in their own order, and the key is the field's stored bytes. One step should therefore cover every entry of a value. I still keep a short loop that skips records whose text equals the value just read. A record whose key was not written yet could still hold that value, and the loop keeps such records from producing a duplicate item. The result becomes a kit::SharedItems built with makeDropDownItems and addDropDownItem, so one set of items can be handed to both lists through DropDownList::setItems. Sharing the items must not tie the lists' selections together, and an item one list adds later must stay in that list only. The control tests for shared items should pin this down. A control that is not a DropDownList falls back to addItem over textsOf.

I also clear all four lists before I walk, so the old items are freed before the new ones are made. The benchmark's own distinct walk should use skipPastKey too. A resident-memory counter and sizes from 20 up to 1,000,000 will show whether growth stays bounded. Tests should check that the lists get the same distinct values as a plain record-by-record walk would produce, including the first value and the last one at eof.